Read-only commands, such as listing or searching the library, site edit or archive, and library check or export, create a library when none exists. With SQLite they leave a new empty file, and with PostgreSQL they create the schema tables, all because of a mistyped path or a wrong --site. These commands should fail instead, with a one-line error saying there is no library at that place and how to create one. Only site add, library import and the writing panel commands should create a library.

Today TLibrary::Open always creates. For SQLite it makes the file with owner-only permissions when it does not exist. Migrate then builds the schema when schema_version is missing, unless SQLite shows other tables. So every caller that opens a library can create one. I want to pass each caller's intent into Open, defaulting to creating so that writers keep working. I also want a Missing() state so a caller can tell "no library" apart from other failures. One edge case matters for SQLite. A zero-byte file probably means a writer has just made the file and has not yet written the tables. A reader must treat that as missing. It must not build tables into it or fail in some odd way. For PostgreSQL the database always exists, so the check belongs in Migrate when schema_version is absent. That means the create mode has to be stored on the object. The "holds other tables" error for SQLite stays ahead of it.

The callers need updating. LibraryCommand never creates. SiteCommand creates only for "add". LibraryMaintenance never creates for check or export. The test should open a missing library with the never-create mode on both engines. It should check that the call fails, Missing() is true, the error says "there is no library at" on a single line, and no file or tables appear. On SQLite, an empty file must stay empty. Once a writer has added a site, a reader opens the library and finds that site.